The settings file holds the list of recent patients, yet it is created with whatever mode the process umask allows. With a common umask that makes it readable by other local users, and the folder it sits in is made the same way. A newly created settings file should be readable and writable only by its owner, inside a folder only its owner can enter. It should stay that way when the settings are written again. New log files and other files the app creates should be owner-only too.

Right now CQtProfileStore::WriteValue and ReplaceAll check m_settings->isWritable() and then let QSettings write the file. QSettings creates a missing file with default permissions, so the mode depends on the umask. When it later replaces the file, it keeps the mode of the file already there. So if the file first comes into being owner-only, every later write keeps it that way. That means the fix is to create the file myself with mode 0600 before QSettings ever touches it. The alternative is a chmod after each flush, which leaves a window and repeats work on every write. I also have to create it before isWritable(), because isWritable() itself makes a missing folder with default permissions. So I make the parent folder first through CreateFolderWithParents, which probably gives it 0700. Then I open the file with O_CREAT|O_EXCL and mode 0600 and close it right away.

If fileName() is empty or the file already exists, I leave it alone, so existing files are not tightened. A failure to create the folder or file is not reported separately; it shows up as the write failing. O_EXCL means a file that appears in the meantime is not clobbered. For consistency, the mode in CreateNewFile and in the event logger's OpenLogFile should go from 0644 to 0600. A test should set umask 022, write and flush twice through fresh stores, and check that the file is 0600, the folder is 0700, and the value reads back.